The helper that builds a Firebird database parameter block, and always disposes of the builder however the build ends, is private to the attachment code. Other code that needs a DPB would have to copy it. Make it shareable, with the attachment behaving exactly as today.

Today the attachment source defines `DpbBuilder` in an anonymous namespace. Its constructor asks `library.Util()` for an `IXpbBuilder` of kind DPB and checks the status. `text` and `number` insert a tag and check after each insert. `length` and `buffer` return the built bytes, and the destructor disposes of the builder. Because of the anonymous namespace, no other translation unit can use it. Copying the class would leave two copies to keep in step. So I am moving it unchanged into its own header under `db/`, which this file includes, and the `Attachment` constructor keeps using it as it does now.

In a header the anonymous namespace has to go, otherwise every includer gets its own copy. The class becomes an ordinary member of `vesk::db`, with its functions defined inline in the class. The header needs its own includes for `ClientLibrary`, `Status`, the Firebird interfaces and `std::string`, rather than relying on what this file happens to include first. I keep the class DPB-only rather than generalising it to other parameter-block kinds. Behaviour should not change, so existing connection tests should still pass. A small test could still pin down that tags inserted through the shared builder reach the buffer.